Meshes that sit wholly at or past the fog's end are still drawn with the full lit mesh pass: lights, spot lights, shadows and bump maps, only for the fog to paint over every pixel. On foggy maps with many distant objects this is wasted pixel work. Such meshes should instead get the fog colour directly, with no lighting, while frames stay identical to the byte under every graphics setting. Skinned meshes and meshes partly before the fog must keep being lit. There must be a switch that turns the shortcut off, so tests can compare against the plain path.

Today `UploadMesh` only copies a dirty mesh's vertices and indices into its buffers, and `CMesh::DrawMesh` picks a pass, calls `BeginScenePass`, and for each container binds streams, sets the world matrix in all five slots (unless skinned) and draws every subset with that pass. Nothing knows where a mesh lies relative to the fog, so a wall forty units beyond the fog's end costs as much as one in front of the camera. The fix needs a cheap CPU judgement per container and a way to tell the effect to use a lean twin of the lit mesh pass. The other files give me that plumbing: a `g_unfogged` float behind `SetWhollyInFog`, gated by a fog-cut switch that defaults to on.

For the judgement I need bounds. The cheapest moment to get them is when the vertices are sent, so while `mesh->dirty` holds I'll sweep `Position(v)` into a min/max box stored on `MeshBuffer`. An empty mesh gets a zero box. Then I'll classify points with outcodes in clip space, in the style of Cohen–Sutherland: left, right, top, bottom, the near plane (clip z below zero), and a sixth bit for view-space depth past the fog's end. View depth is multiplied by -1 in mirror mode, because view z is flipped there. If the AND of all eight box corners is nonzero, every corner lies beyond the same plane, and so the mesh is wholly fogged or off screen.

A box test alone rejects too much. A long wall beside the eye has a box that reaches from behind the camera to far past the fog, yet it shows pixels only near the fog's end. So when the box fails, I'll test each triangle: AND the codes of its three vertices, and the mesh qualifies only if every triangle shares an outside bit. This stays conservative, since a triangle whose corners lie outside different planes is treated as visible. To bound CPU cost I'll skip the per-triangle search above 1024 faces, and such a mesh just stays lit. An index that points past the vertex count also returns false rather than reading out of range.

Byte-identical output is the hard part. The device transforms with its own rounding, so each plane gets a margin: a hundredth of |w| on the clip planes and a hundredth of the fog range past its end. A pixel I call fogged is then truly at full fog. With no fog range (end not above start), or a camera without a positive FOV, I return false. I use `base`, the container's world matrix, since that is what the subsets are drawn under.

The flag is only meaningful on the effect path, for the two lit mesh passes (`SHADER_PASS_3DMESH` and its mirror variant), which are the ones with the twin. Sprites and the fixed-function path are left alone. Skinned meshes always send false, because their bones move the vertices away from the box. After the container loop I reset the flag to false, so later draws of other kinds never inherit a stale "in fog". `SetWhollyInFog` already skips redundant sends and ignores the request while the cut is off.

A test should place a wall wholly past the fog's end, one astride it, a box before it, and a long wall from behind the eye. It should then render with the cut off and on, across shadow, mirror, bump, glare, bloom and multi-light combinations, and demand zero differing bytes. It should also check that the cut adds program binds, that the far wall is exactly the fog colour (204, 153, 51) when no glare or bloom applies, and that the astride wall and near box keep their own colours.